The per-iteration summary step in the solver is private to its source file. It sets the convergence measure, the weighted mean and standard deviation, and the variance accounting after each iteration. Nothing outside the file can call it, so there is no way to test these numbers directly or reuse the step elsewhere. I would like it exposed as a normal function under a name that makes clear it summarizes one iteration. Its results, and the behaviour of `solve`, must stay exactly as they are today. The end-of-dimension finishing step should remain internal.

Right now `Summarize(RunState&, const CMat1&)` sits inside the anonymous namespace together with `PrepareSecond` and `Finish`. `solve` calls it once per iteration, right after `isCorr`. It resets `s.converge`, `s.wtmean` and `s.wtstd` to zero, accumulates them, and later divides `s.wtstd` by `s.vsum`. `AdjustTolerance` already lives outside the namespace, so this file already has non-internal helpers next to `solve`. Because `Summarize` has internal linkage, a test or another translation unit cannot check the convergence and weighting figures on their own. The only way to reach them is to run the whole `solve` loop.

The smallest way to fix this is to move the function outside the anonymous namespace. I'll also rename it to `SummarizeIteration`, because a plain `Summarize` at namespace scope is vague and could clash with other names. In the file, `Finish` currently comes after `Summarize`, and the namespace closes after `Finish`. So I'll move `Finish` up above the summary function and close the namespace right after it. That keeps `Finish` internal. I'd rather not expose `Finish` too. It mutates `L`, rescales the Mood and resets `s.valid`, none of which is asked for, and exposing it would widen the surface for no gain. I could instead leave `Summarize` where it is and add a public wrapper. That only adds a layer, so a straight move is cleaner.

The one call site in `solve` has to switch to the new name. The `p == 2` override that puts back `firstMean` and `firstStd` right after the call stays as it is, so the second-dimension behaviour doesn't change. Outside this file, a declaration of `SummarizeIteration` probably needs to go into whatever header already declares `solve` and `AdjustTolerance`. I still need to check which header that is. I also need to make sure no other file already defines a function with this name and signature, since it now has external linkage. The function body doesn't change, so the numbers it produces stay the same.

A test should build a small `RunState` and `X` with known correlations and validity weights. After the call it should assert `s.converge`, `s.wtmean` and `s.wtstd`. That includes the division of `wtstd` by `vsum`, and the test should cover the condition under which that division happens, which I still need to read exactly from the body. Calling the function twice on the same state should give the same result, because it zeroes its accumulators first. Beyond that, an end-to-end run of `solve` should produce identical output before and after the rename.